FFmpeg prints its own warnings and errors straight to stderr whenever movies are opened or decoded. Those messages bypass our logging and can name users' files. They should go into the app's processing log at debug level, with the text marked private.

Right now nothing in this module touches FFmpeg's log callback, so libav keeps its default handler and writes everything to stderr. That output is noise, it ignores our log categories, and it can carry file paths that our privacy handling never sees. The fix is a single `routeLogging` in the Ffmpeg helpers that installs an `av_log_set_callback` handler. I guard it with `std::call_once`, because the callback is process-global and `MovieMedia::system()` may run more than once.

The handler drops anything less severe than `AV_LOG_WARNING`. It formats with `av_log_format_line2` into a fixed 1024-byte buffer, starting the prefix flag at 1 on every call, and works on a `va_copy` of the arguments. It then trims the text, skips empty lines, and sends the rest to `Log::processing().debug`, wrapped in `Log::priv`. Long lines will be truncated by the buffer, and that's acceptable.

The header needs a declaration, and `MovieMedia::system()` needs to call the function. A test should probably confirm that movies still decode normally with the hook installed.